The zone commands ("sonos_...") are routed by their own dispatch function instead of the dispatcher's shared command table, so finding every command means looking in two places. They should be listed in that table with the others and behave exactly as before.

Right now the sonos header declares `dispatch(shell::App&, shell::Invoke&)`. It starts a zone command as a task when the invoke names one and returns false otherwise. The readers (`discover`, `add_zone`, `set_players`, `browse`, `artwork`, `play_item`) live in an anonymous namespace, and so do `Work` and `Reading`. Because of that, the central table cannot reach them. The maintenance commands already go through the table, declared in general_command.hpp, so I will do the same here. I will drop `dispatch` and expose each reader as `sonos_<name>_command` returning `sonos::Reading`. `Work` and `Reading` must then be visible to the table too, probably as `sonos::Work` and `sonos::Reading`. The header comment also has to stop describing the dispatching.

The readers themselves stay as they are. `set_players` still answers at once with `Work{}` and runs no network work. Blocking work still runs on the pool through `off_thread`, with its fallback used when the operation does not complete. A test should pin down three things. Every "sonos_..." name still reaches its reader through the table. A name outside the table is not claimed. An argument that cannot be read is the answer, and nothing runs.